Once the Qt message check is installed in the tests, qDebug and qInfo output goes nowhere. It gets swallowed silently. That makes failing tests harder to diagnose. Debug and info messages should still print the way Qt normally prints them, while unexpected warnings keep failing the run.

Today FailOnUnexpectedQtWarning returns straight away for QtDebugMsg and QtInfoMsg. The handler replaces Qt's own, so nothing ever prints those messages. The offscreen "This plugin does not support" warnings are also dropped quietly. Every other message leads to the check that can end in abort(). The cause is that InstallQtMessageCheck throws away the value returned by qInstallMessageHandler. That value is the previous handler, which here is probably Qt's default printer.

I'll keep that returned handler in a function-local static reached through an accessor. The header is all inline functions, and a function static gives one shared slot without needing a separate source file. The check then passes debug and info messages on to it, with their context. For that the context parameter needs a name. One edge case is that the stored handler stays null until InstallQtMessageCheck runs. Forwarding only happens from inside the installed handler, though, so by then it has been set. I leave the plugin-warning filter as it is. A test should check that qDebug output still shows up and that an unexpected warning still aborts.